The catalog model has no implementation for the values people actually look at. An article's purchase price, its discounts, its main and sub product group texts, its image name, a readable unit name, the format label and the group and discount counts are all missing. Please implement them so that the catalog view can show them. Unit codes such as "PCE" or "MTK" and free-text units such as "Stk." should come out as readable German unit names. Discounted purchase prices must match the cent that suppliers compute, because users compare them against invoices.

This source file holds nothing but the include of the catalog model header, so none of the derived accessors on TDnCatalog have bodies here. The header probably declares Einheit, Rabatte, FindRabatt, HWGText, WGText, Einkaufspreis, BildName, FormatName, CountWG and CountRabatt, and I still need to check that the declarations match what I write, including constness. The helpers AsciiUpper and TrimCtl come from the DnText header, so I include that too. If UnitCodeName is meant to be used from outside, it needs a declaration.

The unit name is the trickiest part. The ME field holds either a UN/ECE code or free text. I keep three lookup tables built once as function-local statics: standard codes, codes that only DATANORM 5 uses, and free-text abbreviations. Two-letter standard codes such as "PR", "EA", "LM" or "PK" are ambiguous in older catalogs, so a code hit counts only if it has more than two characters or the catalog is DN5. If the field contains any ASCII lower-case letter, I treat it as free text and skip the code lookup, so a lower-case "m" is not read as a code. For free text I use full Unicode toUpper rather than ASCII upper-casing, so that "Stück" matches "STÜCK". I also strip trailing dots so that "Stk." matches. When nothing matches, the raw ME comes back unchanged rather than an empty string.

Discounts follow a clear order. Article-specific discounts in ArtRabatt win. Otherwise FindRabatt looks up the discount group RabGr in FRabatt, and it resets the out parameter on a miss. For group texts, WGText first tries the composite key HWG|WG, then |WG without a main group, and finally falls back to FHWG by the WG code. Catalogs place product group texts in both places.

For the purchase price, I use the net price when there is one and either LastPK equals 2 or no list price exists. Otherwise I need a list price and at least one discount, or the price is undetermined. Kz 1 is a percentage reduction, Kz 2 a multiplier and Kz 3 a percentage surcharge; any other code leaves the price alone. Doing the whole chain in double, or in long double without storing back, would be simpler. But the cent of a multi-step discounted price depends on the intermediate precision, so each step is computed in long double and then stored back as a double. The result is rounded half-up to cents with trunc(x*100 + 0.5), also in long double. The rounding adds 0.5 and truncates, so it is only half-up for non-negative prices; negative prices would not round symmetrically.

The remaining pieces are small. BildName maps BildKey through FBilder. FormatName returns "DATANORM 4", "DATANORM 5" or plain "DATANORM". CountWG adds the sizes of FHWG and FWG, and CountRabatt returns the size of FRabatt; both narrow qsizetype to int.

Tests should pin several cases. "PCE" and "MTK" map to Stück and m² in any format, while "PR" maps to Paar only in DN5 and otherwise falls through to the free-text path. "BG" works only in DN5. "Stk." and "stück" both yield Stück, and an unknown text comes back verbatim. For discounts, article discounts must win over group discounts, and the composite group-text lookup must fall back in the order described. Most important is a multi-step discount chain whose cent differs between pure double arithmetic and stored-back extended precision, checked against a known supplier value, plus the net-price and LastPK branches.